The game has no online play: a joined player cannot share a match over the network. When the host chooses Exit Game, the joiner's program also quits outright. Instead, the joiner's match should end and the joiner should go back to the title screen, keeping their program open.

Today NeonRallyMain starts the game with ArrancarJuego, runs FrameJuego until salir becomes nonzero, then calls TerminarJuego and returns. Any exit ends the process, and nothing sets up or tears down a network session. To add online play, I call a setup routine (JugarEnRed, from a new shell/enred.h) right after startup. I wrap the frame loop in an outer loop. When salir fires, I ask nr::net::ContinueAfterExit whether this exit came from the host ending the match. If so, I call VolverAlTitulo and start the frame loop again. Otherwise I break, close the session with nr::net::EndSession, and shut down as before.

I keep the title-return decision in the net layer rather than adding a new flag to salir, so offline behaviour stays unchanged. VolverAlTitulo probably has to reset salir to zero, or the inner loop spins out at once. That needs checking, along with whether EndSession is harmless when no session exists. A test should pin down three things: the joiner returns to the title and keeps running when the host exits, the host still quits, and offline still quits.